When the demo is restarted at once, the fake EpgTimerSrv from the new run binds its pipe socket before the old one has stopped. The old one's Stop then deletes the socket file, and the new server can no longer be reached. Stopping a server should leave alone a socket that a later server has bound at the same path.

Today Stop resets the listener and unlinks PipeSocketPath(pipeName_) unconditionally, then removes the named event. A Unix socket's path is just a directory entry. If a second server has already bound the same path, which is likely how ListenPipeSocket lets a restarted demo come up before the old one ends, the old server's unlink removes the new server's entry. The new listener keeps running, but clients cannot connect to it. So I need a way to tell "my socket file" from "someone else's". I'll record the inode of the socket file right after binding in Start, in a new socketInode_ member in the header. In Stop I'll stat the path and unlink it only if it still has that inode. If the stat in Start fails, the recorded value stays 0. That probably never matches a real file, so we skip the unlink rather than risk deleting another server's socket.

There is a small window between the stat in Stop and the unlink, but for a test fake that is acceptable. A regression test should start two servers on one pipe name under a temporary EPGTIMER_PIPE_DIR and stop the earlier one. The file must still exist afterwards, and it must be gone once the later server stops. The demo restart test relies on this too.